The scratch-file test that checks saved-file permissions still names its paths in Spanish: the local variables `nuevo` and `existente`, and the files "nuevo.men" and "existente.men". The surrounding test code is otherwise in English. Rename these to English so the tests read consistently for maintainers. The checks on permissions, the umask and the file contents must stay exactly as they are.

In savedFilesTakeTheUsersMode the test sets the umask to 027, saves to two files, restores the umask, and then checks the results. One file is new and should get owner read/write plus group read. The other already exists, has had its permissions set explicitly, and should keep them. It is named `existente`, and the test also checks that its contents become record(1, 1, 1, "msg 1"). Only the two locals, the filenames built from `state()` and the "antes" literal are Spanish. I'll rename them to `fresh` and `existing`, with "fresh.men" and "existing.men" on disk. I'm choosing "fresh" over "new" because `new` is a keyword. Related test files are getting the same treatment, for example `despues` becoming `after` and `adicionarTexto` becoming `addText`, so this keeps the naming consistent.

The filenames are local to this test's state directory, so nothing else should depend on them, though a quick search for "nuevo.men" would confirm it. I'm deliberately leaving the "antes" literal written into the existing file alone. It is only seed data that gets overwritten, and the assertions never check it. The continuation lines of the multi-line permission expressions need re-indenting to line up under the shorter name. No behaviour changes, so the existing assertions remain the test: the new file gets the umask-derived mode, the existing file keeps its mode, and the existing file's contents are replaced.